The Tap to Pay environment holds the reader's payment session as a bare shared pointer. Preparing the reader is the only step that has to null-check it and report a missing service by hand. The session should be an environment client like the backend, TriPOS and defaults. Then tests can swap or leave out its operations the same way, and a missing preparation-events service is reported by name like any other forgotten service.

Right now prepareReader captures environment.paymentSession, a std::shared_ptr<PaymentSession>. It runs it through a local `given` helper, which returns early and calls Unimplemented::report("TapToPay.paymentSession") when the pointer is null. After that it calls session->preparationEvents(). That helper exists only because the session is a raw object and not a client. Every other service reports itself when left unset, for example the forgotten-service test's "TriPOS.deinitialize" or "Defaults.flag". I'm turning the environment field into a PaymentSessionClient value that the entry builds with PaymentSessionClient::live(...). prepareReader can then call session.preparationEvents() directly, and `given` and the Unimplemented include can go.

The test harness needs a readerSession helper, and the fakes' field changes type too. The forgotten-service table gets a "PaymentSession.preparationEvents" entry. After a WorldPay start it should see PrepareTapToPay once and no LoadingFinished. I also want to check that a closed flow still frees the underlying PaymentSession. The test should keep a weak_ptr from before wrapping, because the client now owns it.